The main window does too much. Besides wiring menus and views, it holds the open configuration's state, the editor contents and the recent-files list itself. It also runs the link thread, polls the chosen port, tracks which port to save and hosts the virtual node. Settings are read and written from inside the window. This makes the window hard to test, and it ties the link's lifetime to the frame's. The window should only wire widgets to decisions it is given. The program should read settings once at start, and the window should write back its changes when it closes.

Today NMFrame owns the configuration directly. It has a ConfigState, an editor::EditorContents and an MRUList as members, and commands like New mutate them by hand: reset the editor, set state_ to shown and unmodified, then show the editor and update the caption. It also owns a std::jthread link_ that it starts in SetUp and stops in its destructor. Alongside that it keeps the port bookkeeping: selectedPort_, savedPort_ (which must never hold the virtual node's terminal), portProblem_, a tick counter for the once-a-second port check, deviceRoot_ and a VirtualNodeHost. main calls LinkInitialise and WorkerStart as free functions and has to remember to call WorkerStop before the frame dies, because the frame owns the link thread the worker may be using. That ordering is a comment-enforced contract, which is fragile.

I want three seams. The first is a document object, ConfigDocument, which owns the state, the contents and the recent files. Its commands return a DocumentResult that says whether the call succeeded and which parts changed: contents, state or recent files. The second is a NodeConnection, which owns the worker and link threads and their start and stop, and is created in main. The third is a PortMenu, which owns the Port submenu, choosing a port, the virtual node and the port check. The frame then keeps only references to the connection and the post box, a document_, and a ports_ pointer.

I prefer this over pulling out only the link thread. The document logic is what makes the window untestable: New, Open, Save and the unsaved prompt all encode decisions that belong in app/model next to Caption and UnsavedPrompt. A single Apply(result, errorTitle) helper keeps the frame's job uniform. If the report is not ok, Apply shows it under the title and returns the code. If contents or state changed, it shows the editor when the state is kEditorShown, or the blank view when nothing is open. It rebuilds the recent-files menu when that list changed, and on success it always refreshes the caption. Each command shrinks to a prompt plus Apply(document_.X(), title).

Settings follow the same logic. main reads ProgramSettings once and passes them in. The frame keeps startSettings_ as read and a mutable settings_, and seeds the document's recent files from settings.recentFiles. WriteSettings replaces CleanUp and runs at close. Keeping the start copy probably lets the write-back touch only what the window actually changed, but I still need to check how WriteSettings uses it.

Edge cases. A port change during a transfer still has to ask before it stops anything, so PortMenu receives a callback that calls StopTransferFirst with the port-change question. The wait for a stopped transfer to end becomes a std::chrono duration. SelectedPort moves out of line, since the port now lives in PortMenu or the connection. Menu enabling and the file-drop check should ask connection_.worker().IsBusy() rather than the free WorkerIsBusy. The frame's destructor becomes default because there is no thread left to stop. main must construct the post box before the connection, so that no post outlives its target, and must call connection.Stop() inside the frame's scope. Command dispatch for the port IDs forwards to ports_->Choose.

Tests should check that New on a clean document shows the editor, unmodified. A failed open should report its error and leave the state unchanged. Changing recent files should rebuild the menu. The settings written at close should reflect the window's changes, and never persist the virtual node's terminal as the port. Destroying the frame after connection.Stop() should not hang or touch a dead post box.